The installer and uninstaller carry only an English version resource. An Italian user who opens a program's file properties sees "Install …" or "Uninstall …" instead of an Italian description. We want each program's version information to offer an Italian block next to the US English one. The Italian block should describe the program in Italian and repeat the company, file version, original file name and product name unchanged. It matters because the programs are being localised for Italian users, and the file properties should match that. A test should check both programs.

The version resource test walks a table of programs, each with its Unix path, its English description and its file name. It loads each program's version info and checks the English strings and the fixed record against the product version header. That header has moved out of the shell directory into base, so the include path has to change to match. The header now also defines Italian descriptions, PRODUCT_INSTALLER_DESCRIPTION_IT and PRODUCT_UNINSTALLER_DESCRIPTION_IT, built as "Installazione di " and "Disinstallazione di " followed by PRODUCT_NAME. Each Program entry therefore gains an Italian description field, filled from those macros, so the new test can go through both programs the same way the existing tests do.

The new test reads \VarFileInfo\Translation and requires exactly two language/codepage pairs, four WORDs in all. The first language must be 0x0409 and the second 0x0410 with codepage 1200. I check the order as well, because Explorer and VerQueryValue callers often take the first pair as the default, and English should stay first. I don't pin the codepage of the English pair. The string blocks I query are the 040904b0 and 041004b0 names, so the pairs should probably match those.

From the Italian block I compare FileDescription with the Italian macro. I also assert that it differs from the English description. That guards against a build that just copies the English block under the Italian key. For CompanyName, FileVersion, OriginalFilename and ProductName I compare the Italian value with the English block's value instead of with header macros. This states the actual requirement, that everything except the description is repeated, and it doesn't duplicate the expectations the English tests already hold. SCOPED_TRACE on the file name and on each field name keeps failures readable.

Elsewhere the resource scripts need the second StringFileInfo block and translation pair, but I still need to look at how they are laid out. Other tests are moving from shell/ to base/ includes and reading English texts from a shared English header. The driver also now picks up localized dialog captions from the templates. So any test that assumed English-only resources needs a look.